The UI layer can tell callers the screen size and layout scale, but not the screen's resolution in dots per inch, as a device context would report it. Code that converts points or similar units to pixels needs that number. It also needs a way for a host to fix the value for the whole process, so that plug-ins see the same resolution the host uses.

Today the header offers dialog-unit conversion, ScaleVertically and the screen-size setters, the last backed by process-wide atomics such as g_width and g_height. There is no resolution query. I'll follow the same pattern and add a g_dpi atomic, where 0 means "not fixed". When nothing is fixed, the query reads the primary screen's logical DPI separately for the horizontal and vertical axes and rounds it. I use logical rather than physical DPI because that is what a device context would report. With no QGuiApplication instance or no primary screen, it returns -1 instead of crashing. Setting a non-positive value clears the fixed value, so both 0 and negative input go back to the screen's own value.

The test should check that both axes match the rounded logical DPI at first. It should then fix the value at 192 and check both axes return it. Next it should pass a negative value and confirm the screen value returns. Finally it should reset to 0, so the shared process-wide state does not leak into later tests.